When a film's folder name lacks details that its file name carries, such as year, edition, alternate title or film id, the record loses them. I also want a title's list of episodes and extras kept in viewing order, each shown with the right text.

Right now buildMain parses the folder name first. It looks at the file name only when the folder gives no year and the kind is neither LOOSE_FILE nor DVD, and it uses that parse only for FILM, replacing the name wholesale. So "Heat (1995)" holding "Heat.1995.Directors.Cut.1080p.mkv" loses the edition. I'll add a static nameOf that parses the folder name and fills any empty year, edition, other title and film id from title.otherName with firstOf. A series keeps its already-read name and year unparsed. I still need to check that the folder walker fills otherName. A test should cover the edition from the file, the folder title winning, the series left alone, and an other title equal to the shown title not being stored.

Today buildChild adds each child's feature item to pParent as it builds it, so the parent's list follows build order. Instead it should hand back the label through an out parameter, and the scanner should arrange the parent's feature items, named by Title, in viewing order.